The package unpacker can only be given a folder by its path. The unpack, and the removal of the folder after a failure or a stop, go by that path, so a rename of the folder or something put in its place can send them elsewhere. It should be able to work on a folder this run made and holds open. Whoever hears it finish should also learn which files it wrote, so installers can later be checked against them.

Today start(packagePath, folder) stores only the path in the Job. The worker thread calls ozip.Unzip2(packagePath, folder), and on a result below COB_Ozip::Done it calls Comm::deleteDir(folder). stop() also deletes by job->folder. COB_Ozip now has an Unzip2 that takes an OpenFolder plus a name for the log, and it keeps writtenFiles(), so the unpacker has to pass both along. I'm adding a second start that takes a MadeFolder. It duplicates the descriptor into the Job, so the job owns its handle however long the caller keeps its own, and it returns false if the duplicate isn't open. Both overloads then share one startJob. Removal moves into Job::removeFolder, which uses Comm::deleteMadeDir when the job holds the folder open and deleteDir otherwise, so stop and failure do the same thing.

The written-file map is copied in the worker after Unzip2 and carried into the queued lambda. It is assigned to m_written just before finished is emitted, so a slot can read writtenFiles(). It is cleared on each start, so a stale map never survives into a new run. The header needs COB_Ozip.h and QHash for the map type, and a forward declaration of MadeFolder.

A test should check several things. A failed unpack into a held folder removes it through the descriptor even after the folder is renamed. writtenFiles() is filled inside the finished handler. start refuses while a job runs.